Decoded pictures stay in memory for as long as their image exists, even when nothing has drawn them for a long time. Such a picture should go back to holding only its file's bytes, and be decoded again, looking the same, when it is next drawn. To allow that, the file bytes a picture keeps are now held in a different byte type, and the icon-file reader has to accept that type.

The icon reader in this file takes a raw byte vector. Its helpers Le16 and Le32 read little-endian fields out of it, ReadIconBitmap walks a BITMAPINFOHEADER entry, and ReadIconFile checks the directory header and the first entry's size and offset. The picture loader elsewhere now keeps a loaded file's bytes as platform::Bytes, in Image::Source, PendingImage::Make, DecodePNG, PngFileHolds and PngChunksFit. That way an image whose pixels are let go still has its file to decode from. Icon bytes probably reach ReadIconFile through the same path, so a vector-only signature would force a copy or would no longer match. I am changing the header declaration, ReadIconFile, ReadIconBitmap and both helpers to take const platform::Bytes&.

The bodies do not change. They only index the bytes, call size(), and compare offsets against size. The bounds checks, the size-under-40 rejection and the offset/size fit test stay exactly as they are. This assumes Bytes offers indexed access and size() like a vector, which the picture tests' use of begin/end suggests. I still need to check every other caller of ReadIconFile, such as SetWindowIconFromFile, since those may still pass a std::vector. No new test is needed for this file. The existing icon-reading tests should go on passing, and the new idle-picture tests cover the release behaviour.